The safe-output line tests against the simulated calibrator use very tight timing budgets. On a slow or heavily loaded machine they can fail because a step takes longer than expected, not because anything is wrong. The connect-and-operate tests, including the unexpected-identity case, should pass reliably under load without losing what they check.

FastOptions sets OperateTimeoutMs to 300, SettleTimeoutMs to 600 and PollMs to 10. The tests build the Fluke link with a 500 ms budget, both in the SafeOutputLine fixture's Connect and in SafeOutputIdentity.UnexpectedCalibratorStandsByAndIsLeft. The simulator runs over a pty, and when scheduling is slow a round trip, or the time to settle into operate, can exceed those limits. Connect or operate then reports a timeout fault where the test expects success or a specific fault such as fkUnexpectedIdentity. I treat these as margins that are too thin, not as a logic error.

I'll raise OperateTimeoutMs to 500, SettleTimeoutMs to 1000, and the Fluke link budget to 1000 at both call sites, so the fixture and the identity test stay consistent. I keep PollMs at 10, so polling stays just as fine-grained and passing runs shouldn't get slower. Only runs that wait out a timeout grow longer. One thing still needs a look: any test that expects a timeout and asserts how long it took, or that relies on the link timing out before the settle limit. I also want to confirm that QuickSim's delays stay well inside the new limits, so the tests still exercise the real paths and don't just wait longer.